The test that checks the grid's sort against the generic ordering only uses short keys of at most four pieces over 3000 rows. It never exercises long UTF-8 texts read in several blocks, with surrogate pairs split across block edges, or a row count large enough for the sort to split its work across two cores. The test should cover both, so these paths are checked against the generic order too.

Today sortAgreesWithGenericOrder_data offers three row kinds, "text", "strings" and "utf-8", each ascending and descending. The test builds 3000 keys of up to four random pieces, since random.bounded(5) sets the count. Only the exact name "utf-8" turns on source.utf8. So keys stay short, probably never reaching past one block of the comparison's read, and the row count is probably too small for the sort to take its parallel path. Bugs where a surrogate pair straddles a block edge, or where the two halves of a split sort disagree, would go unnoticed.

I add two row kinds, "utf-8 long" and "utf-8 long many". I switch the utf8 test to startsWith("utf-8") so both still use the UTF-8 source. Any name containing "long" raises the bound to 13, giving up to twelve pieces. The pieces include U+1D11E, which supplies the surrogate pairs. A name ending in "many" raises the row count from 3000 to 70000, which should be enough for both cores. I keep the same fixed seed (7) so runs stay repeatable. The comparison against the generic order is unchanged and pins down the result. The larger case costs more time, so I only give it to the one row kind.